Print preview holds every printer-resolution band it is given, so memory grows with the page. Preview should instead draw the page at a reduced scale, with labels shrunk to match, so it still looks like the printed page. Separately, a print job whose drawing pass could not allocate a buffer should fail rather than print a page with parts missing.

Today CDC knows only its target, font, text colour and map mode. The preview goes through QPrintPreviewDialog, which keeps every band, and the only bound on that is shrinking to 150 dpi. OnDraw throws away DrawPage's result, so a pass that ran out of buffers leaves no mark, and PrintPageInBands cannot tell that its page is missing parts. I want the device context to carry two pieces of per-pass state. One is a preview scale: the view multiplies its zoom by it, and TextOut shrinks the cell's advance and height, and the glyphs drawn through a painter scale, by the same factor. The other is an incomplete flag that OnDraw sets when DrawPage fails. I keep this on CDC, not as a new OnPrint return value, because OnDraw's signature is fixed by the framework.

Edge cases: scales outside (0, 1] collapse to 1, so zero, negative or enlarging values cannot reach the drawing code. The rounded cell must still clip correctly. PrintPageInBands has to size its canvas to the scaled page, pass the scale to each dc, and return false when the flag is set. A test should pin the scaled cell: at 0.5 it is (advance+1)/2 wide, and it is checked against the expected changed rect.